Building a log record in LogMessage is slower than it should be. Each text attribute put into the fresh record triggers a search for its name, even though the record starts empty and the names are distinct. That search costs a noticeable share of every record's making. Records should be built without it, and their content should stay the same.

LogMessage takes a fresh record from _TakeRecord and fills it with the source (or the identifier from GetLogSourceIdentifier when the source is null or empty) and the message. It does this through VValueBag::SetAttribute, which sets or replaces, so it looks up the name first. The level goes through ILoggerBagKeys::level.Set only when it differs from the default. The texts already bypass the keys' typed setters to avoid a copy. The remaining waste is SetAttribute's name search. The record is empty when we start and source, level and message are distinct names, so that search can never find anything.

I'll give VValueBag an AppendNewAttribute that appends straight to fAttributes. Its contract is that the caller guarantees the name is absent. I'll use it for source and message only. The level keeps its key setter because it needs the typed conversion. The record still goes through LogBag, because a logger may override that to see every record. A test should check that records from the ASCII and non-ASCII paths, including bags with extras, still come out whole, in order, and numbered consecutively.